When the installed bundle can't be inspected, the update cycle goes ahead without knowing who owns it, and its errors don't explain why. It should stop with a clear message, including when the bundle belongs to another user. It should also check whether this user can actually move that bundle out of its install folder.

Right now checkBundleAccess quietly returns when the parent can't be opened or the running bundle isn't at the path. It also returns when folderAccess yields nothing, which leaves m_bundleAccess empty. unpack then falls back to a default FolderAccess through value_or, so a later step works from a guess. I want checkBundleAccess to throw a BridgeError instead. If a folder other than ours stands at the path, it reports anotherFolderAt. If folderAccess yields nothing for the entry and it belongs to a different user, it gives a message naming that owner. The header needs a forward declaration of BridgeError and a private const helper, belongsTo(uid_t), that builds this error from an owner id. Keeping the message in one helper is better than writing it inline at each site.

For another user's shared bundle, keptShared also has to require that the install folder lets us move the entry: write and search access on it, and no sticky bit unless we own the folder. With a strict guard at the start of unpack, the lambda can dereference m_bundleAccess directly. Tests should cover each of these: the sticky install folder, a bundle owned by someone else whose access can't be read, and a missing bundle.